Outgoing protocol lines are put together by gluing texts with ":" and CR LF, with no check on what the texts hold. A callsign, station, message text or METAR that contains ":", CR or LF produces a line the server splits wrongly, or reads as two lines. Nothing is refused. Reading incoming lines is also scattered: each handler fetches fields and converts numbers its own way. I want every sent line to be either well formed or not sent at all, and every received field read and converted in one consistent, checked way.

Today each outgoing builder concatenates its pieces by hand: a prefix glued to the own callsign, then `QLatin1Char(':')` between each value, then the private `Ended` helper appends `kLineEnd`. `TextLine`, `WeatherRequestLine`, `MetarLine` and the rest pass their arguments straight through. So a ":" inside a text message or a METAR silently becomes a field boundary. A CR or LF inside one ends the line early, and the server then reads the remainder as a new line. The cause is that the separator is implicit in string concatenation, so no single place can see the field boundaries and check them.

My fix is to build every line from a list of fields. A new `BuildLine` takes an `initializer_list<QString>` plus an end marker. It joins the fields with ":" and appends the end, but returns an empty QString as soon as one field holds ":", '\r' or '\n'. An empty result already means "no line" here: `LoginLine` returns `QString()` for an unknown server type. So callers that already skip an empty line need no new contract, though I still have to look at every caller to confirm it does not send an empty string blindly. I prefer refusing to escaping or stripping. The protocol has no escape, and quietly truncating a message would send something the user did not write.

The formats must stay byte-for-byte the same. The first field is still prefix plus callsign, for example "#AA" + callsign. The ":9" at the end of the login line becomes a last field "9". `ZuluLine` and `MetarLine` end with a colon before CR LF, so they get a trailing empty field. `SignOffLine` from the menu ends with "\r" alone, which is why the end is a parameter with `kLineEnd` as the default, and `kLineEnd` becomes `constexpr`. `PositionLine` keeps `Copy(com1Digits, 2, 5)` and `CoordinateField`. `HandoffNoticeLine` and `StripTransferLine` are built a different way, and they still need a look to decide whether they should go through the same check.

On the reading side, the free functions `FieldAt`, `FieldOr`, `IsLine`, `StartsLine`, `Sender` and `JoinFrom` become members of a `LineFields` class that owns the split fields. It adds `integer`, which parses strictly through `TryStrToInt` and throws `LineError` with the offending text. It also adds `coordinate`, which stays lenient through `StrToFloatLenient` and still throws when the field is missing. With those two, handlers stop carrying their own helpers, such as the local `Coordinate` and the field lookup in the traffic code. A malformed integer then counts as a packet error instead of being quietly ignored in one handler and thrown in another. The `LineError` comment changes to say the line changes nothing and counts as a packet error. The dispatcher and traffic handlers have to move to the new accessors, and I expect the now-unused includes and helpers there to go.

The field bounds stay as they are. `text(n)` throws for n < 1 or n beyond the count, `optional(n)` returns empty in the same cases, and `joinedFrom` clamps n to at least 1. `first()` assumes at least one field; splitting any line should always yield one, but I want to confirm `SplitText` never returns an empty list for empty input.

Tests should pin down several things. Each builder should give the same output as before for ordinary values, including the trailing ":" of ZULU and METAR, the "9" closing the login line, and CR alone for the menu sign-off. Each builder should return empty when any argument contains ":", CR or LF, including the callsign glued to the prefix. On the reading side, `integer` should throw on "12a" and on a missing field, `coordinate` should return 0 for non-numeric text but throw when the field is absent, and `optional` should return empty beyond the end.